floorToInt gives a correct floor only for values within ±2^30, so every caller has to range-check before using it. It should return the real floor for any float that fits in an int, while keeping the fast path that region lookups depend on.

Today floorToInt truncates with a cast and then steps down by one when the truncated value lies above the input. That is only valid inside ±2^30, which the comment states and callers must respect. floorToIndex does so with its own in-range branch, and otherwise returns ±limit itself after a NaN check. I want floorToInt to cover the whole range on its own. Inside the open interval (-2^30, 2^30) it keeps the cheap truncate-and-adjust path. Outside that interval, and for anything else that fails the comparison, it falls back to std::floor before the cast. That call is slow, but it is rare here. The comparison is written in negated form so that NaN also takes the fallback path.

floorToIndex then becomes simpler. It still returns 0 for NaN first, because casting NaN to int is not defined, so floorToInt should not be fed NaN. After that it clamps to ±2^30 and calls floorToInt. A clamped value of exactly ±2^30 fails the strict bounds, goes through std::floor and comes back as ±2^30, so the old saturation results stay the same. Tests should pin down negative fractions such as -1.5 giving -2, exact integers, both ±2^30 boundaries, large values saturating in floorToIndex, and NaN giving 0.